A body that stops short of its Content-Length or last chunk currently fails as an ordinary "remote host closed", while a TLS body without close_notify fails as "cut short". Both are the same failure to the user, a partial page. They should share one error code and one message, so tests and logs treat them alike.

Today HttpResponseReader::endInput gives HttpSocket::replyCutShortError only when the body runs until close and the input ended Unannounced. It treats an until-close body as finished otherwise. Every other early end, including a body short of its length or its final chunk, fails with QNetworkReply::RemoteHostClosedError. The note code then picks between two texts based on the code. I want to split on a different line. A close before the head is done stays RemoteHostClosedError. Inside the body, only an until-close body that ended Clean counts as Done, and anything else becomes replyCutShortError. That way the code answers "did the body arrive whole?" and not "how did the socket end?"

With one code, cutShortText no longer needs the code or two reasons. It gets a single message, and RemoteHostClosedError stops getting a cut-short line. The comments on replyCutShortError and the reader header need rewording. In this HTTPS test, both "length cut short" cases, with and without close_notify, should now expect replyCutShortError. The reader tests should do the same for length and chunk truncation, and keep RemoteHostClosedError for a close inside the head. The rankings tab text expectations also change.